Several benchmark files each carry their own copy of the 1.5-million-line editor fixture: the corpus path lookup, the log-corpus load, and the seeded fallback generator. The copies have already drifted slightly in how they decide to fall back and how they build each line. Every benchmark should build the same large document from one shared definition, so results stay comparable and later edits happen in one place.

Right now this file defines its own `CorpusPath`, which reads `VANTREL_CORPORA` or defaults to `/tmp/vantrel-corpora`. It also has its own `BigEditor` struct, which tries to load `log_100mb.log` and replaces it with 1,500,000 generated lines of 40 to 119 bytes (seed 42) whenever `LineCount()` is below `kLines`. The keystroke/undo benchmark file has a near-identical copy that tracks a `fromCorpus` flag and casts the character expression differently. The two seem to give the same lines today, but nothing keeps them in step. I plan to move the fixture into a shared `BigEditor.h` that provides `kBigLines`, `kBigMiddle` and `SharedBigEditor()`. Each file keeps its local `kLines`/`kMiddle` and its accessor (`Big()` here, `Shared()` there) as thin aliases, so the benchmark bodies don't change.

One thing I need to decide is which fallback rule the shared version keeps. Both need to cover a missing corpus, a throwing load, and a corpus shorter than 1.5 million lines. The header probably also has to bring in `<random>` and `<cstdlib>`, and the build has to find it. Each file's remaining includes still need a check. Since the accessor returns one static instance, benchmarks that edit the document may leave state behind for later ones. That was already true within each file. A quick check should confirm the shared editor ends up with `kBigLines` lines and that `kBigMiddle` is valid in both cases, corpus present and generated.